The print layout window, like the full-screen and edit viewers, is given a list view widget and reads its photos from the view's model and selection. That ties every window to widget state and forces tests and benchmarks to build a model and a list view. The windows should instead be handed the set of photos they work on directly. The main window should decide what that set is.

Today the print layout test builds a QStandardItemModel. Each row stores its TImageToDraw pointer under TImageListCache::RecordRole, the model is attached to a QListView, and the view is passed to SetImages. The window then works out from the model which photos to print. The other viewers take a list view through SetListView in the same way. I want the selection logic in one place, on the main window's side. That place turns a model and a selection into a plain list of records plus a start index: every photo from the selected one when fewer than two are selected, or only the selected ones in list order, with rows that lack a record skipped and only the first column counted. The windows then receive plain QList<TImageToDraw*> data.

For the print layout that means SetImages takes the QList directly. This fixture keeps its Records vector so the pointers outlive the form, appends each one to Photos, and drops the model, the view and the imagelistcache, QListView and QStandardItemModel includes. The full-screen viewer, the edit window and the view benchmark get the same treatment through SetPhotos with an index. The selection rules themselves need their own test against a real model and selection model, covering no selection, one selected row past a row without a record, a selection in a second column, and several selected rows.